Today, a process that ends normally while it holds a breakable lock leaves the lock file in place. The next start then has to wait for the lease to run out, or gets "held elsewhere". A normal exit should give up any lock the process still holds. It must not touch a lock another process has since broken and taken, nor one already released, nor a parent's lock seen from a forked child. A killed process may still keep its lock until the lease ends.

Right now a successful Take writes the stamp into the lock file and stores it in lock_data_. Nothing ever removes that file unless the caller calls unlock. When main returns, or exit() runs mid-sync, the record stays and the next process is blocked for kLeaseMilliseconds. I want an exit handler. It should not touch lock objects, because a queue that did not stop in time may still be using them. So Take goes through a new Hold and unlock goes through Forget. These keep a process-wide, never-destroyed table of copies keyed by file: the written bytes, the stamp, the clock, the holder pid, and a per-object ticket so that Forget only drops its own entry.

The handler first calls StopQueuesForExit, so that no step keeps using a lock whose file disappears. For each entry it checks three things: the pid matches, the lease still runs (LeaseRuns, using saturating addition), and the file still holds exactly our bytes. Only then does it unlink. Once the lease is over, another process may break the lock at any moment, so in that case I leave the file. A forked child that took no lock must return before waiting on the mutex, which is why an atomic owner pid is checked first. The sync child needs an "end" mode that returns from main during a sync. A test should check that a second sync right after that exit is not refused with -11.